Several test files each carry their own small helper that reads a file's bytes whole, written three slightly different ways under different names. I want one shared way for tests to read a file's contents, so these copies stop drifting apart and new tests don't add a fourth.

Today the loader tests have a file-local Lit that reads through a std::stringstream. The CSV export tests have Octets(path) that builds the string in one expression with an ostringstream. Another fixture has an Octets() member that uses istreambuf_iterator. All three open the file in binary mode and return its full contents, so they mean the same thing. The test header that already provides DossierEssai in orv::test is the natural home, since every test that writes files to a scratch folder and reads them back includes it. I'll put an inline Lit(path) there that opens the file with std::ios::binary and streams rdbuf into an ostringstream. It needs <fstream> and <sstream>.

Binary mode matters because the exports contain "\r\n", and the tests compare exact bytes. I'm not adding a check for a missing file. None of the three helpers check for one, so behaviour stays the same. The loader and CSV export files can then take a using test::Lit. The fixture keeps its Octets() name but just forwards to test::Lit(Fichier()). The call sites in the export test change from Octets to Lit. The existing assertions already pin the behaviour, so no new test is needed.